Tests that copy a program of the build into a folder of their own can only run it without what it normally finds beside itself in the build's binary directory: settings, motor tables, logos and shared libraries. We want such a copy to run as it would from the binary directory, while anything it writes beside itself stays in the test's folder and the build output is left untouched.

Today CopyProgram puts only the executable itself into the folder and returns its path, folder / name. A program that looks beside its own path for its settings, motor tables or logos finds nothing there, and if it links shared libraries that sit in bin_dir, it may not load at all. Running it straight from bin_dir would fix that, but then whatever it writes beside itself would land in the build output and leak between tests. So I add a helper next to CopyProgram that calls it and then walks bin_dir once. Files ending in .so get symlinked, since they are only read and can be large. Regular files without owner execute permission get copied with skip_existing, so a file already there is not overwritten and the program's writes go to its own copy. Other executables are left out, and so are directories, since only regular files are copied.

Errors go into a discarded error_code on purpose: a symlink that already exists or an odd entry should not fail the test setup. Callers that want this behaviour probably still need to switch over to the new helper. A test should pin down that a data file in the folder changes while the one in bin_dir stays the same.